The main window's handling of logs that fail partway cannot be tested. Two cases need coverage: a log whose information cannot be read, and an export that hits an unreadable record. Both depend on a log that misbehaves on demand, but the window always builds its session through the real backend. Tests need a way to give the window a faulty session so these error paths can be exercised.

Today MainWindow::open_file calls create_log_session() directly to get the new, unopened ILog. The session shown so far stays loaded until that new one opens. Because the call is hard-wired, a test can only feed the window real files. Clean sample logs never make GetLogInformation fail, and they never fail on record 5 during export, so the recovery paths that clear the fields or print an ERROR (440) line go unchecked. I'll store a std::function returning Expected<ComPtr<ILog>, std::string> on the window and initialise it to create_log_session in the constructor, so production behaviour is unchanged. I'll add a small public setter, and open_file will call the stored factory instead. The factory is consulted on each open, so a test can open a good log, swap the factory, and open again.

That opening order is exactly what the tests should fix. When the log information cannot be read, the user sees one "Error loading log file!" dialog and the failure status line. The log counts as not loaded, export stays disabled, and the text boxes are empty, while the caption and flags label behave as they already do. For export, both CSV and XLS should report the record error. The file should still be written with the records before the bad one, and no "Exported" line should appear.